The store uses SQLite's default rollback journal. It syncs several times for every write, which makes each history row slow, and pagora-cli writes one row per run. On a local disk the store should use the faster write-ahead log. A store on a network share must keep a journal that works across machines. Rows that were written must survive a crash either way.

Today the TDBConnection constructor opens the file, sets the busy timeout and cache size, and goes straight to SetUpSchema, so SQLite keeps its default rollback journal. That journal syncs the journal twice, then the database and the folder, on every commit. WAL syncs once per commit. But WAL's shared-memory index breaks when the file sits on a network share, so I can't just switch to it everywhere. I'll add a TFileSystem parameter to the constructor (Detect, Local, Network), defaulting to Detect. SetUpJournal then asks a file-system helper at open time and picks WAL or DELETE. The mode is stored in the file, so setting it on every open also brings back a store that was moved onto a share. I set synchronous = FULL so committed rows survive a machine crash. On local disks I also turn off the checkpoint on close, which saves pagora-cli's one-row runs two syncs. In-memory or URI paths under Detect get no journal change. If the pragma fails because another connection holds the file, the store simply stays as it was.

Tests should pin down three things. A temporary folder is detected as local and the store ends up in wal. A forced Network open returns a WAL store to delete mode, the -wal file disappears, and the rows are kept. A writer killed with SIGKILL loses none of the rows whose writes returned, and integrity_check still passes. That last test needs a helper write-loop program from the build.